Applying a formatting wrap (bold, italic, and so on) to text that is already wrapped adds a second pair of marks instead of undoing the first. Running the same command again on a selection that sits right between its marks should remove them, so formatting can be toggled off.

Right now wrapSelection has an early branch that returns a replacement and sets selectionEnd from start plus the replacement size. Otherwise it always builds prefix + selected + suffix and keeps the selection on the inner text. That inner selection is exactly what a second invocation receives, so repeating the command nests marks like "****x****". My plan is to check the text just outside the selection. If prefix ends exactly at start and suffix begins at end, the replacement covers from before to after, the wrapped text becomes just the selection, and the selection stays on the restored text. Bounds checks for before >= 0 and after within the text keep the mid() calls within range.

One trap: italic "*" inside "**bold**". With "bold" selected, the single "*" matches on both sides, but it is half of a double mark. So when a one-character prefix equals the suffix and the same character appears just outside the pair on both sides, I skip unwrapping and wrap as normal. Tests should cover unwrapping on a repeat, the bold/italic case, and selections at the very start and end of the text.